The CD info source, like the rest of the tree, no longer matches our formatting configuration. Short one-line functions are spread over several lines, and a long call is wrapped earlier than the column limit needs. Please bring the file into line with the formatter's output with no change in behaviour, so a formatting check passes and later diffs show only real edits.

Right now MsfToFrames and TCDInfo::GetTrackCount are each a single return statement spread over a three-line body. In TCDInfo::Open, the CmdOpen call puts its flag mask and &openParams_ on separate continuation lines even though both fit on one. The formatter's current settings evidently allow short function bodies on a single line and a wider column than this layout assumes, which is why it reports the file as unformatted. I will apply the formatter's output rather than reflow by hand, so the result matches what a check expects, and I will leave logic, names and argument order exactly as they are. The arithmetic in MsfToFrames (minutes times 4500, seconds times 75, plus frames) and the open flags stay the same.

The same pass is probably running over the other sources, the device shim, the tag code, the ripper header and the tests, so this file should go together with them to keep the tree consistent. No behaviour test is needed because nothing is meant to change. The existing MSF arithmetic and open/status tests should still pass, and a formatter dry run should report this file as clean.